Every record write to a work file is its own system call, so a long run of neighbouring records costs one call per record. Writes should be allowed to wait briefly and go to the file together with their neighbours. The existing guarantees must hold: a read always sees the last record written there, and a failed write still ends the run with status 2 and the usual line naming the work file, its directory and the reason. That failure may now come later, but no later than when held writes are pushed out or the unit is closed.

Right now each WRITEW or WRITED goes straight to pwrite, so the transfer-fault tests expect the run to die inside write_records or the single WRITED call. Once the store holds writes back, that no longer holds. In InjectedErrorsAtAChosenRecordEndTheRun, writing five records with ENOSPC set at a byte inside record 3 may return normally, because nothing has reached the file yet. The failure only shows when the window is written out. The tests therefore have to state the new contract: the run ends at the latest in store::flush_writes or CLOSEW.

I make the write failures in these tests explicit. The five-record write and the stalled half-way write each run inside their EXPECT_EXIT block followed by flush_writes. The lone WRITED of record 3 is followed by CLOSEW, which also pins that closing writes the held records before the file goes away. The expected line stays the same: "write", the unit, "No space left on device". I could keep the tests unchanged by flushing after every write, but that throws away the point of the window. Failing early at write time is impossible, because the error is not known until the system call runs.

Reads are the other trap. The read fault at record 3, and the short-transfer test with max_chunk 3, both mean to exercise pread on the file. If the records are still held, a read can be answered from the window and never reach the faulty or chunked call. So I flush after the initial writes, and again after the WRITED in the short-transfer test, so that those reads really go to the file.

One edge needs a look. A batched write may span several records, so the fault seam here must fire when fault.at falls anywhere inside a larger call, not only at its start offset. I am not certain the existing seam does that. The closing checks stay as they are: once the fault is cleared, records before the faulty one read back intact, and CLOSEW of unit 43 after the stall still completes.